When a store SCU sends a file whose data set cannot be encoded in the transfer syntax the peer accepted, the situation needs defined behavior. An example is an LO value too long for explicit VR's 16-bit length. The store should report that nothing was sent, and the association should be aborted. The peer must not be left waiting for a data set that never arrives after its command.

The case I need to pin down is this: the file is written in implicit VR, where a long text value fits, but the peer accepts only explicit VR. There the same LO value of 70000 characters cannot be represented, because the length field is 16 bits. Probably the command is framed before the data set is converted, so a failed conversion after the command leaves the peer half-fed. The outcome I want is StoreOutcome::kNotSent, no completed store recorded by the peer, and an A-ABORT on the wire rather than a quiet release or a hang.

I write the test against the existing ScriptedStorePeer. Its record has no way to show an abort yet. I add an aborted flag to StorePeerRecord and set it whenever the peer reads a PDU of type 0x07. I insert the long tag into SmallImage near the front, after the first three elements, keeping tag order plausible. The SCU side's abort-on-encode-failure path still needs checking so that it really sends the abort.